When a picture request is given up, nothing asks for that camera again, so its feed stops until someone requests it by hand. A request can be given up in three ways: the rest of the image never arrives and the link gives up after enquiring, the peer refuses the request with a NACK, or the peer sends its own enquiry partway through. In each case a lost picture should cost only that one picture. The camera's request should go out again on its own a short while later, and a peer that refuses everything should not be flooded with requests.

Right now a dropped exchange clears its state and posts an event. When the receive path times out it resets the reassembly, drops the message in progress and sends an enquiry. A NACK 0x15 drops the message, clears `deadline_` and posts 7053. An ENQ 0x05 from the peer drops the message, resets the reassembly and posts 7055. None of these paths queues the image request again. The slot was already finished when the request frame was built, so once the answer is abandoned nothing ever asks for that camera.

I'll record which cameras have an image request outstanding in a bitmask, `askedCameras_`. The bit is set when a CmdImageRequest frame is built and cleared when any other command is sent for that slot, for example a stop. All three give-up paths will call `askAgainSoon()`. It sets a timestamp `kAskAgainMs` ahead of the transport's clock. The `max` with 1 keeps that value from ever being zero, because zero means idle. `TransmitNextFrame` only reaches its data branch when no reply is awaited and the link is up. There it checks the timestamp, and once it has passed it clears it and calls `slots_.askAgain(c)` for each marked camera. Resending right away would hammer a peer that NACKs every request, so the pause is what bounds the rate. Putting the work inside the normal transmit path means it follows the same reply-wait rule as everything else. `slots_.askAgain` still needs a look to confirm it queues a request without undoing a newer one the user made. `clearLinkState` has to reset both new fields so a fresh call starts clean.

One edge case is a stop sent after a request. The clearing of the bit means a late give-up won't bring a stopped camera back.

The tests use a raw peer and a controllable clock, and cover each path for camera 3. The first sends the request and one 20480-byte chunk of a 45000-byte image, then waits for the follow-up request. After that the peer either stays silent until the station enquires and then ACKs, or sends an ENQ itself. A separate case NACKs the very first request. Each test waits for the matching event (7051, 7055 or 7053). It then checks, by counting occurrences of the request frame, that the request is sent once more as the clock advances within a bounded number of steps.